The helper that holds a bank mid-transaction is meant to leave behind a hot journal that must be rolled back. It doesn't reliably do so: the engine can keep the uncommitted update in memory. Tests that rely on an interrupted write then check nothing.

In `hold`, I open the bank read-write, issue BEGIN, and run an UPDATE that sets all four correctanswer columns of the table to 1. The process is then meant to be left holding the transaction so a test sees an interrupted write. The trouble is that the engine's page cache is large enough to keep the whole change in memory until commit. So the database file is probably never touched, and the leftover journal may not need a rollback. Tests built on this, like the read-only bank check that expects yesCount to stay 0, could pass without exercising recovery at all.

Rather than enlarge the update or force a checkpoint, I set `PRAGMA cache_size = 2` on the same connection before BEGIN. With only two pages, the engine has to spill dirty pages into the file before commit, and the journal it leaves must be rolled back. It runs through the same `execute`/error chain, so a failure reports like the others. A test should confirm that the table's yes count comes back as 0 after the held write is abandoned.